The accessory catalogue keeps its own private copies of logic that the other catalogues (glass, shutters) also carry or share through the common list helpers. These cover the ordered list of accessory kinds, the "is this name taken" check with the "_n" copy-name search, the choice of the model to work with, and the bounds-checked item lookup by index. Each kind of catalogue has slightly different hand-written loops for the same job. The catalogues should share one definition of each rule, so that new-item names, copy names and index checks behave the same everywhere and cannot drift apart.

Today the accessory catalogue file has, in its anonymous namespace, a `nomePreso` template and a `kGeneri` array listing the seven accessory kinds in catalogue order. `svuotaVoci`, `creaListeStandard` and `caricaAnagraficaAccessori` all iterate `kGeneri`. `duplicaAccessorio` builds a copy name by looping n from 1 and appending "_" and the number until `nomePreso` says it is free. It chooses the source model with `totale ? totale : totaleGlobale`. `accessorio` checks the index bounds by hand. The glass and shutter item files each define their own `modelloDi` and `traduci` and their own "base plus first free number" loop. `classAccessorio` has yet another copy, `nomeNumeratoLibero`. The list helper namespace already offers `voceAllIndice` and `nomeCopia`, but `nomeCopia` repeats the same loop again.

So the cause is plain duplication. I want one numbered-name generator in `listaAnagrafica`, `nomeNumerato(base, voci*)`, with `nomeCopia` expressed as `nomeNumerato(nome + "_", &voci)`. I also want template `modelloDi` and `traduci` there, taking any list type with a `totale` member. In this file I include the list helper header, drop `nomePreso`, and call `listaAnagrafica::nomeCopia` in `duplicaAccessorio` when not copying from the general catalogue. I call `modelloDi(this)` for the model and `voceAllIndice` in `accessorio`. `kGeneri` moves to the accessory header as `inline constexpr generiAccessorio`, next to the enum, so any code that walks the kinds uses the same order. Keeping it file-local would just invite another copy.

While I'm here I fold the `salvaGenere` indirection into `salvaAccessori`, since it only forwarded. `salvaLegni` then calls `salvaAccessori(tipoAccessorio::legno)`, and the header declaration of `salvaGenere` still needs a look so it can go. I also rewrite the message about woods with no hardness class. It currently builds a string with ", \n" after every name and then erases the last three characters. I collect the names in a vector and join them with `unisci` using the same separator. The text comes out the same, and I no longer depend on the trailing separator's length.

I considered leaving `nomeNumeratoLibero` in `classAccessorio` and having glass and shutters call it. But it lives on an accessory base class and translates through `traduciPerCatalogo`. The neutral list-helper namespace is the better home. Callers translate the key themselves and pass the base. Any accessory subclasses that used `nomeNumeratoLibero` probably need to switch to `nomeNumerato` with their own translation. I need to check them.

Edge cases to watch. `nomeNumerato` with a null vector must return base followed by "1", which matches the old glass and shutter behaviour without an anagrafica. Null entries in the vector are skipped. `modelloDi(this)` is never passed null here, so it returns `totale` or else `totaleGlobale`, as before. `voceAllIndice` must reject negative indexes and indexes equal to the size. `unisci` must not add a trailing separator; I should confirm its signature and behaviour.

Tests should pin down the following:
- Duplicating an accessory named "X" when "X_1" exists gives "X_2".
- Duplicating from the general catalogue keeps the source name and id.
- `accessorio` with -1 and with the size returns null.
- New glass and shutter names skip taken numbers.
- The wood warning lists the names separated by ", \n" with no trailing separator.
- Clearing and reloading still covers all seven kinds.